The viewer can only be started interactively with one drawing, or asked for help or its version. There is no way to check from a script or test run whether a .geo or .kvt file reads correctly, or to get a picture of it without opening a window. I want a `--dump FILE` mode that prints the file's elements and a summary as JSON lines, and a `--render FILE -o OUT.png|OUT.bmp` mode that saves the drawing window's picture. Both should take an optional `--size WxH`, and render should also take `--fit`. Misused options should be clear usage errors, and the help text should document the exit codes.

Today `ParseCommandLine` knows only `--help`/`-h`, the version switch, `--`, and at most one positional drawing. Any other argument longer than one character that starts with '-' is reported as "unknown option". `--` takes the next argument as the file, and returns at once with a usage error if anything follows it. So the new switches would be rejected before they could mean anything. The result struct also has nowhere to hold an output path, a size, or a fit flag. The header therefore needs `Dump` and `Render` modes plus `output`, `width`/`height` (defaulting to 800 and 600), and `fit`. `main` has to send those two modes to a headless runner that returns the process exit code itself.

I'll have the recognised options checked before the generic unknown-option test. I'll also stop returning early from the `--` branch: it will break out of the loop instead, so the checks that run after the loop still apply to everything. One alternative is to validate each switch as it is met. But whether `-o` is allowed depends on a mode that may appear later in the arguments, so I'll only record `sizeGiven`/`outputGiven` during the loop and judge the combinations at the end. A small `value` lambda takes the next argument for switches that need one and fails cleanly when the list runs out. An `Error` helper will cut down the repeated three-line pattern of setting `UsageError` and the message.

The combination rules are these. In plain viewer mode, `--size`, `-o` and `--fit` are an error. `--dump` accepts `--size` but not `-o` or `--fit`. `--render` must have `-o`, and the output name must end in ".png" or ".bmp", compared without regard to case so "OUT.PNG" works. `--dump`/`--render` may be given only once, and not after a positional drawing has already been taken. They therefore error unless the mode is still `Viewer` and `file` is empty. A positional name after `--dump FILE` hits the existing "only one drawing can be named" check, because `file` is already set.

`--size` accepts "WxH" with either 'x' or 'X' as the separator. Both halves go through `StrictNumber`, which probably returns an optional double. Each half must be a whole number from 1 to 16384, so "1.5x2", "0x600" and "16385x10" are refused, and so is a string with no separator. I'll keep the parsing in an anonymous namespace next to a small `EndsWithNoCase` helper built on `EqualsNoCase`. Neither needs to be visible outside this file.

The usage text gains the two new forms and a line for each option. It also says that `--dump` and `--render` exit 0 when the file was read, 1 when it could not be read and 2 on a usage error, and that message boxes go to standard error as "Title: text". The 2 matches what `main` already returns for `UsageError`. The 0 and 1 are a promise that the headless runner still needs a look to make sure it keeps. I'll widen the option column so the longer names line up.

Tests should cover these cases:
- Each mode is parsed with its file, output, size and fit.
- The default 800x600 is kept when `--size` is absent.
- Both separator cases are accepted.
- Each bound and non-integer rejection for `--size` is refused.
- A missing value after `--dump`, `--size` or `-o` is an error.
- `--dump` given twice, or after a positional file, is an error.
- Viewer-only use of the new switches is an error.
- `-o`/`--fit` with `--dump` is an error.
- `--render` without `-o`, and with a wrong extension such as ".jpg", is an error.
- `--` still behaves as before.
- Genuinely unknown options still produce "unknown option".